The platform shim sources do not match the project's formatting style. Some lines run well past the column limit. There are stray blank lines, one-line function bodies and include blocks out of order. Running the formatter over these files keeps producing noise, and that noise clutters review of real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the shell shim, a double blank line sits before openerExists. The argv array in launchOpener is packed onto one very long line. The ShellExecuteCall initializer in ShellExecuteW crams three utf8FromPointer calls onto its first line and puts showCommand and 0 together at the end. Sibling files have the same kinds of problems. I see single-line function bodies such as setElevation, isHigh, isLow and utf8FromPointer, and long calls that need wrapping. There are also includes out of sorted order, such as mutex placed before fstream, and a block of system headers ahead of project headers in live_spawn. The cause is simply that these files do not match the formatter's output at the current column limit.

I'll apply the formatter's output rather than wrapping lines by hand. That way the next formatter run is a no-op. In the shell file, argv gets column-aligned across two lines, and each field of the call struct goes on its own line. Reordering includes is the only step with any risk. A header that quietly depends on an earlier include could break, so I need to check that everything still builds. There is nothing new to test here. The existing tests should still pass unchanged, and a format check in CI should now report these files clean.